The folder line in a report always has its path shortened relative to the source folder, even when the folder is not part of the source tree. A folder outside the backup source should be shown with its whole path. Backup folders should still get the shorter form where it helps.

Today DisplayNumFilesInFolder always builds its piece from FolderCountField plus FolderPathForReport(strFolder, sourceFolder, subfoldersExist). That means every caller gets the source-relative rewriting. That rewriting only makes sense for folders inside the backup source. The function cannot tell whether the folder it is handed belongs to the source tree, so the caller has to say. I'll add a leading bool, IsBackupOperation, after host. When it is true, the function keeps using FolderPathForReport. When it is false, it uses strFolder unchanged. I prefer this to guessing from a prefix match on sourceFolder, because a folder can share a prefix without being part of the backup walk.

FolderWalk::WalkFolder walks the source, so it passes true. Any other callers probably need a look to decide what they pass. The header comment should say that only source-tree folders are shortened. The existing tests gain the extra true argument. A new test should use a long source with subfolders. With true it expects "in {source folder}d/". With false it expects the full path.